The division test file defines its own helper for random numbers of an exact bit length. The new power-mod and related tests need the same helper, and copying it into each test file would let the copies drift apart. The tests should share one definition.

Right now the division test's anonymous namespace defines RandomBits(rng, bits, negative). It fills (bits + 63) / 64 limbs from an mt19937_64. When bits is not a multiple of 64, it masks the top limb. It then sets bit bits - 1 so the length is exact, and negates the result if asked. The new PowMod test calls RandomBits with the same signature and includes BigIntSamples.h. So the helper belongs in that shared header, and both files should use one copy.

I delete the local definition from this file and include BigIntSamples.h instead. The header copy needs exactly the same semantics, including the masking and top-bit rule, so that the division tests keep drawing the same values for each seed. I still need to check how the header declares the helper, for example inline or in a namespace, so that two test files in one binary don't clash at link time. No new test is needed here. The existing division tests passing unchanged is the check that the moved helper behaves the same.